The damaged-file guarantees for the master library assume a "newer generation" is recognised by the version string inside the file. That is no longer how generations are told apart: a library's generation is known by its database password. So a file protected by a password that matches no generation this program knows is the real case to handle, and it has to end the same way as the other damaged files. Every command that opens it should exit with 1 and print one line naming the file, saying what is wrong and what to do next, and leave the file's bytes untouched.

The current test for a newer library opens the master with the current generation's connect string from LibrarySchema. It rewrites SYS_INFO's Version to V9 and then expects "a library of a newer generation (V9) than this program reads (V8)". That case assumes a newer file can still be opened with today's password and only differs in a stored field. Since the generation is identified by the password the file is protected with, a file from another generation will most likely fail at open. It never reaches the Version check. The test is pinning a path that such files do not take, and the header comment's "made by a newer program" describes the wrong kind of damage.

I'll rebuild the fixture to match how such a file actually looks. I remove the master, then create a fresh database with dbLangGeneral and a password no generation uses. For that I need DaoConstants instead of LibrarySchema, because the connect string for a known generation is no longer needed. For "ls", "tree --tier master" and "check", the test should pin exit status 1. The error should be exactly one line: "vaultry: the master library <path>: wrong password: the file is protected by a password of no library generation; restore it from a backup, or move it away and run \"vaultry init\" to make a new one". The bytes must match what they were right after creation. The advice changes from "open it with the program that made it" because the program can no longer tell which generation, if any, made the file.

The old final check that "info" mentions "newer generation (V9)" no longer fits, since the message is different. I'm dropping it here. Whether "info" should also print the wrong-password line, and whether another test covers that, still needs a look. The opening code probably also needs to turn the open failure into this message rather than a generic DAO error. I'll confirm that in the open path.